Sorted list items get slow once a list holds thousands of lines. Every sorted Add locates its place and then shifts the whole tail of a flat array, and every Delete shifts it back. That cost is felt in catalogue-sized lists. I want adding and deleting in long sorted lists to stay cheap without changing what callers see. Equal lines, compared without letter case, must keep their order of arrival. Indexing must stay exact, and out-of-range access must still throw as before.

Today TOrvListItems keeps its lines in a std::vector<AnsiString>. A sorted Add calls SortedInsertIndex to find the upper bound by collateNoCase and then inserts into the vector. Delete erases from the vector. With thousands of records each operation moves every line after the index, so filling a sorted list costs quadratic time overall. I plan to move lines_ into a container that supports indexed Get, Insert, Delete, Clear, Count and an UpperBound taking a comparator. It also needs Take and Assign, so that SetSorted can still sort the whole list with SortByCollation in one pass and hand the result back. Keeping a single comparison, collateNoCase(a, b) < 0, for both the insertion point and the full sort matters. If they disagreed, a list sorted by SetSorted and one built by repeated Add would diverge.

The behaviour has to stay exactly the same. Add must use the upper bound, so a line equal to earlier ones goes after them, just as a stable sort would place it. Insert keeps its bounds check and its translation of bad_alloc and length_error. Delete and Clear still signal Changed. The benchmark probably now draws its records from a shared name generator.

The test should stress what a tree-like structure gets wrong. It needs thousands of lines with many case-insensitive duplicates arriving in scrambled order, and each Add must return the index that Get reads back. The final order should match std::stable_sort with the same comparator. After deleting every third line from the end and then 700 from the front, the contents must still match. New extremes must land at both ends, and Get(Count()) must still throw EListError.